The per-person and per-period folders that hold submissions are created with mode 0755, further trimmed by the umask, so group and others can often list and enter them. Submission output should belong to the user alone whatever the umask, and a missing output location should still be reported as an installation problem.

Today periodFolder builds the folder under outputFolder/bulstat, then the period folder beneath it. For each it calls ::mkdir with 0755 and treats ENOENT as an installation problem. Any other failure, EEXIST included, is ignored. With a permissive umask these folders come out readable and traversable by everyone. The written files are being moved to 0600 in the platform layer, so the folders holding them should match. I'll have periodFolder use platform::CreatePrivateFolder instead of raw mkdir. That helper creates the folder at 0700 and chmods it afterwards so the umask can't widen or narrow the result. It returns no error for an existing folder and no_such_file_or_directory for a missing parent.

Comparing the returned error_code to std::errc::no_such_file_or_directory keeps the existing error path. The local sys/stat.h and cerrno includes can then go. An existing folder is deliberately left as it is, so a shared layout someone set up isn't silently changed. The platform tests should pin 0700 under umasks 0000, 0022 and 0077, check the missing-parent error, and check that an existing 0755 folder is left untouched.